jov.lock is written through a symbolic link wherever the link points, even outside the project directory. The lockfile should only be read or rewritten through links that stay inside the project. A link leading elsewhere should be refused, with nothing outside the project touched.

Today `save_lockfile` renders the document and hands it to `write_file_atomic`. That function follows the link at the path and writes to whatever it resolves to. `load_lockfile` reads the text without asking where the path leads. So a jov.lock that links out of the project gets rewritten in place. The manifest has the same problem, and its loader and writer are being changed the same way. I am leaving `write_file_atomic` alone because it also serves the user's own documents, such as the host directory's files and cache entries. The lockfile will instead go through `write_project_document`, with the path's parent as the project root and its filename as the document.

`load_lockfile` will first call `project_document_destination`, so a bad link fails before any work is done rather than at the save. The walk has to handle a link whose target does not exist yet. A relative "jov.lock" has an empty parent, so I need to check that the project root then means the current directory.

Tests should pin down four cases. A link inside the project is written through. A link outside is refused on load and on save, and the outside file is left unchanged. A dangling outside link is refused. A missing lockfile still yields a new document.